The SnapMode command only works when a draw window is open. In the batch tool there is no window, so choosing a snap mode does nothing, and the same goes for Grid. A scripted run can therefore not pick a snap mode, set the offset or measured distances, or change the grid. Without a window, SnapMode should behave the way it does with one: it offers the same list, grid mode turns the grid on, the distance modes ask for their distances, and the prompt line reports the mode by the same name the window uses. Grid should also work without a window.

Right now everything to do with snap is tied to MyDrawWindow. choose_snap_mode opens the "SNAP" list through w.ctx(), checks that the choice falls between 1 and the item count, and installs a mode object built by make_snap_mode. The distance dialogs live inside SnapTypeOffset::ask_distances and SnapTypeMeasuredDist::ask_distance. They read window_.snap_distances, and a small field() helper takes the display unit from window_.state(). Each mode's display name is a string literal hard-coded in its display_name override. In the command layer, snap_mode_start returns without doing anything when env.draw_window is null, and grid_start reports an error in that case.

The batch tool needs this behaviour without a window. The command environment gets a HeadlessView that holds the spacing, a SnapKind and a SnapDistances, and reaches the grid flag through its virtual grid_shown and set_grid. What I have to provide is a set of window-free pieces that both the window path and the headless path can call. The headless path is not going to build SnapType objects. Those draw XOR markers and hook clicks, and neither makes sense with no view. So the headless side keeps only the kind and the distances.

I'm adding three pieces to this header. The first is pick_snap_kind(ShellContext&), which runs only the list and returns std::optional<SnapKind>, with nullopt when nothing was chosen. choose_snap_mode then becomes that call plus the install, and still returns 12 or 1. The second is a pair, ask_offset_distances and ask_measured_distance, which take a ShellContext, an int units value and a SnapDistances&. They convert to the display unit for showing, store the result back in inches, and return whether the dialog was accepted. The window methods set dialog_accepted from them as 1 or 0, and field() goes away. The third is snap_display_name(SnapKind), so the headless prompt " *Snap to %s* " uses the same wording as the window. Every display_name override then forwards to it for its own kind, and the base class uses SnapKind::off, which maps to "None". Keeping the names in one switch stops the two paths from drifting apart. The header needs <optional> and forward declarations of ShellContext and SnapDistances. That is enough, since they appear here only as a reference and in function declarations.

I considered building a throwaway SnapType against a fake window. I rejected it because the constructors take MyDrawWindow&, and faking one would pull all of the window state into the batch tool.

There are edge cases. The switch covers every enumerator, but I still return "None" after it so that a stray value gets a name. The store helper only writes a value back when it is finite, and moving the code must keep that, so a blank or bad field does not overwrite a distance. Picking grid turns the grid on only when it is off, which matches set_grid_spacing. In the headless path a cancelled distance dialog still records the kind, which matches set_snap_offset installing the mode whatever its dialog answered. The measured mode should be checked against set_snap_measured.

Elsewhere, grid_start and set_grid_spacing need to go through helpers that use either the window or the headless view. The list dialog should also accept queued answers, either an item number or item text matched without regard to case, so that scripts can drive the "SNAP" list.

Tests should pin down several things. Every SnapKind should map to the expected display name, "None" through "measured dist.". Picking a kind from a queued number and from queued text should both work, and an out-of-range or empty choice should give nullopt. The headless snap command should turn the grid on for grid mode and store the offset distances in inches when the display unit differs. Cancelling a distance dialog should leave the stored distances as they were. The prompt should read " *Snap OFF* " for none.